Adding pictures to an image list reads and writes them one pixel at a time and checks the mask again for every pixel. The tree's check-box and button image lists are built at every start, so this work repeats on each launch. Adding, including the masked-colour form, should do less per-pixel work while producing exactly the same cells, including when the mask or the image is smaller than a cell.

Today `TImageList::Add` loops over each cell and each pixel. It calls `QImage::pixel` on the source and, for every pixel, re-tests whether a mask exists, is non-empty and covers that position before reading it. `AddMasked` builds a whole `TBitmap` mask with `setPixel` and then goes through the same path. I want to fill cells a scan line at a time. Raw `QRgb` scan lines only mean what `pixel` returns for 32-bit formats, so I first convert the image and mask to ARGB32, or share them unchanged when they are already RGB32 or ARGB32. I move the pixel work into a private `AddCells` taking `QImage`s, so `AddMasked` can build a plain RGB32 mask and skip the wrapper `TBitmap`. That needs a declaration in the header.

The rewrite must keep three rules. A pixel is hidden only if it lies inside the mask's width and height and its RGB is non-zero. Columns past the source's width stay transparent, which now depends on clamping the row length to `min(width_, src.width() - left)`. Visible pixels are forced opaque. Existing tests probably do not exercise a mask smaller than its image or an image narrower than the cell, so I add one. It uses a 4×4 list, a 3×4 image and a 2×2 mask with one white pixel, and checks the hidden pixel, a pixel past the mask, a pixel at the bottom edge, and a column past the image.